The SDL back end relies on SDL's own signal handling for SIGINT and SIGTERM, and the event wait has to block those signals around its look at the queue so that they are not missed. This is fragile. A quit signal should reliably end a wait as a single Quit event. Once the back end is being torn down, or after that first request, a second signal should end the process the default way, so that a program that has stopped reading events can still be killed. A lost display should also end the program.

Today the constructor lets SDL install its own SIGINT/SIGTERM handlers, which turn a signal into a quit event at the next pump. TSdlEventWait makes this work by holding both signals blocked while it checks the queue and then letting them in through ppoll's mask. That handling is spread across two places, and it depends on ppoll. It also never gives the default action back, so a program stuck outside its loop cannot be ended with a second SIGTERM. I want signal handling in one place, TSdlQuitSignals, held as the first member FSignals. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. Pump calls FSignals.Take() and, if a signal came, queues a Quit before polling SDL. The wait then only needs Pending() and a wake fd polled next to the connection, with a plain poll. That fd can be negative, and then only the connection is polled. The destructor calls Uninstall first, because with no loop left a signal should simply end the process. Right after SDL opens its subsystems I also call EndProgramOnDisplayLoss.

The test should raise SIGTERM and check three things. WaitEvent(5000) must return well under a second. The queue must hold exactly one Quit. SIGTERM's handler must afterwards be SIG_DFL. If SIGTERM is ignored in the test environment, the test should skip.